When RIZUROV_DRIVE_C is not set, drive C: lives in ~/.rizurov/c, a dot-folder in the home directory. It should follow the XDG convention instead: use $XDG_DATA_HOME when it is set, else ~/.local/share. That keeps the data in the user's own data folder and out of a folder that other users share.

Right now drive_c_folder returns RIZUROV_DRIVE_C when it is non-empty. Otherwise it needs HOME and builds HOME/.rizurov/c. I want the base folder to be XDG_DATA_HOME when it is set, else HOME/.local/share, with rizurov/c added under that base. I take XDG_DATA_HOME only when it starts with '/', because the XDG convention treats a relative value as invalid and a relative path would resolve against whatever the working directory happens to be. When that check fails I use the HOME branch. The error text stays the same, since a missing HOME with no usable XDG_DATA_HOME is still the only case that gives up.

create_directories makes the nested path, and it still ignores its error code as before. The usage text has to name the new default. Tests should cover four cases: RIZUROV_DRIVE_C wins over the rest, an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, and an unset HOME gives nullopt with the error text.